The main window has no way to open attendance processing. The "ZpracovaniDochazky" menu action exists by name, but nothing is registered for it, so choosing it does nothing. Users need it to open the attendance-processing dialog, the same way the holidays and tolerance windows already open.

In registerAppWindows, each menu action name is mapped to a lambda through window.registerWindow. There are entries for "Svatky" and "Doasntolerancenonsmny1" and others, but none for "ZpracovaniDochazky", so the action has no handler. The attendance dialog class TDOCHAZ lives under attendance/ui, next to TDBSVAT, TPARNOC and TFrmPrs. Its header is not yet included here.

I'll include TDOCHAZ.h and register a lambda that builds the dialog on the stack and calls exec(). That follows the TPARNOC pattern rather than a static showWindow like TDBSVAT. The difference is that I pass the whole Application, not single members like app.vx or app.db0, because the constructor probably needs several pieces of app state. That is worth checking against the TDOCHAZ constructor. Because the dialog is modal and on the stack, its lifetime ends with exec(), so nothing outlives the captured references. A test should check that the "ZpracovaniDochazky" name resolves to a registered window and that triggering it opens the dialog with the main window as parent.